While the app is still finding out which account is signed in, the sidebar footer already says "未登录" with "请先登录" underneath, as if the user were signed out. The brief moment of asking then reads like a sign-out. The footer should say the account is being checked and show no sign-in prompt, and it should say signed out only once that is actually known.

Right now sidebarDisplayName falls back to "未登录" for an empty name, and sidebarSubtitle, when there is no role label, falls back to "请先登录" without a name. Neither can tell "no user yet" apart from "signed out". sidebarInputFrom fills in name, role and loginRequired from the badges, but nothing about whether the account owner is still asking. I'll give SidebarInput an accountAsked flag, set from model.accountOwner().current->asking() and only when badges.loginRequired is false, so a known sign-out still wins. Both helpers get an asking parameter. With an empty name and asking set, the display name becomes kAccountAskingText and the subtitle becomes empty. A name, if present, is still shown clipped, and a role label still comes first. I'm making the parameter a default argument so other callers keep compiling.

Because the flag is read from accountOwner().current, the sidebar has to refresh when that value changes. That means ContentView needs a connection to it, and updateFooter must pass the flag through. The account card probably needs the same treatment. Tests should cover: empty name plus asking gives the asking text and an empty subtitle, a name wins over asking, a role wins over asking, and loginRequired clears accountAsked.